The macro recording dialog's source does not match the formatting the rest of the code base is moving to. Many lines run well past 100 columns, several if/else chains and a lambda body are crammed onto one line, switch cases are indented two different ways within the file, and the project includes are out of alphabetical order. This makes diffs noisy and the file hard to read. Bring the file, along with its neighbours and tests, into the common style without changing any behaviour or any user-visible text.

Today the dialog file mixes several styles. Signatures, message-box calls and conditions run past 100 columns. Short if/else pairs are squeezed onto single lines, for example the hook rule in ApplyHookRule, the maximise toggle for btnRestore and the install/uninstall branch for chk_macro_record. The stop-recording lambda handed to MacroHistoryBar holds its whole if statement inside the braces. The switch in Confirm indents its case labels, but the one in MayConfirm does not. The project includes are also not sorted: base/ and macro/ sit above assign/. Nothing here is a bug, but every later edit to this file would be mixed up with whitespace churn.

The fix is a mechanical reformat to one consistent rule set, and I want it applied to all of these files together, the dialog, the holders notice and the tests, so each follows the same conventions. Lines wrap at 100 columns. An if that has an else, or that would not fit, puts its body on the next line, while a short guard like "if (!status_) return;" stays on one line. Case labels are indented inside the switch, and a trivial case collapses to one line, so "default: break;". Includes are sorted alphabetically as one block. I am not going to hand-tune individual spots to look nicer than the rule produces, because then the next automatic pass would undo them and the churn would come back.

The risky part is string literals. Several translated messages get re-wrapped: the over-long macro warning in Confirm, the "no longer in the library" question in ApplyOpening, the "No keyboard is connected" status and the AskDisable question. They go through UiLanguage::Tr, so the joined text is the lookup key. Splitting a literal into adjacent pieces is only acceptable if the joined string is byte-for-byte the same, including the space at each break and the curly quotes around %1. I need to check every re-split string for exactly that, otherwise translations silently stop matching. The .arg chains must also stay on the same Tr result rather than moving onto a neighbouring expression.

Reordering includes assumes each header is self-contained. Moving base/KeyCodeTable.h, base/NamedIdTable.h, macro/KeyboardHook.h and macro/MacroLimits.h below the assign/ headers could expose a header that was quietly relying on something included before it. A build will show that. If one breaks, the right answer is to make that header include what it needs, not to pin the order.

Control flow must come out identical. In ApplyHookRule, the else-if chain keeps its three conditions and their order, and the last branch still uninstalls only when the record box is unchecked. In OnKeyboardHookEvent, the Escape condition now wraps across two lines but still needs all three parts: the key is Escape, the page is AssignmentPageMacro, and IsRecordChecked() is true. In MayConfirm, ConfirmRule::Write still returns true, ChooseGroup still shows its warning and returns false, and AskDisable still returns whether the user pressed OK.

No new tests are warranted, since behaviour does not change. The existing dialog tests and record-flow tests should pass untouched apart from their own reformatting. Tests that exercise the exact warning texts, or the "Captured key" accessibility description, help confirm that no string changed. A formatter check in the build would keep the file from drifting again, though whether one exists still needs a look.